When a user tries an edit, insert or delete that their rights do not allow, the refusal reaches them as an error box, the same as a real database failure. A refusal is expected behaviour, not a fault. It should appear as a plain information message, and tests should be able to script it the way they already script errors and questions.

Today `guarded` swallows `Abort` silently. Everything else passes through `showError`: `DbError` via its message, and `std::exception` in a branch after that. A rights refusal is probably thrown as a `DbError` subtype, so it lands in the error branch. I'll add a `Refusal` catch before `DbError`. Order matters: if `Refusal` derives from `DbError` and the `DbError` handler came first, it would catch refusals too. The new branch calls a new `showInfo`. Like `showError`, it falls through and returns false rather than true.

`showInfo` follows the existing presenter pattern. A static `InfoPresenter` is installed through `setInfoPresenter`. An empty one restores the default, a `QMessageBox::information`, so tests can capture refusals without a modal box. The other top-level handlers (`ShowUnhandledError`, `runGuarded`, `RunShowingErrors`) need the same `Refusal` branch. A test should install an info presenter and check three things: a refused action reaches it with the refusal's message, the error presenter is not called, and `guarded` returns false.